The headless shell only records which second-window labels are open, so tests cannot check what a window was opened with, such as its script or navigation decision. A test also cannot close a window the way a user would, so reopening and close paths go untested. New site commands like opening the map need both.

Right now `HeadlessShell` stores open outside windows in a `std::set<std::string, std::less<>>` that holds labels only. `open_outside_window` inserts the label, rejects a duplicate, and emits a "window" event with the label, url and title, and that is all that survives. The script and navigation decision given in the `OutsideWindow` are dropped. A test for the map window therefore can't check them, and it has no way to close a window and then reopen it.

I'll change the container to a `std::map<std::string, OutsideWindow, std::less<>>` and emplace the whole window, so the duplicate check stays as it is. I prefer this over putting more fields into the emitted event, because the event payload is probably what other tests match on, and the stored struct keeps everything without changing its shape. `outside_window(label)` will return a copy under the lock, so callers don't hold references into the map. It returns nullopt for an unknown label. `close_window` will erase the entry and quietly do nothing when the label is absent. The transparent comparator lets both take a `string_view`. Tests should check that the stored window matches what was passed in, that opening the same label twice still fails, and that after `close_window` the label can be opened again.